The freeze-overlay colour picker can only sample the single pixel under the pointer. On dithered, anti-aliased or noisy content that gives a misleading colour. Users want to pick the average of a small square around the pointer instead, and to grow or shrink that square from the keyboard. The magnifier should outline the cells being averaged and show the square's size in its label, so it is clear what is being picked. Parts of the square that lie off every monitor must not skew the result.

Today layOutMagnifier takes the pointer, the monitors and the shape. It fills in the source square, the panel and the grid, and knows nothing about an averaging area. shownPixel loops over the monitors inline to decide whether a cell shows a real pixel. I'll give layOutMagnifier an apertureSize parameter, defaulting to 1 in the header so existing callers keep working, and have it compute two rects. The first is the sampled square in screen pixels, centred on the pointer. The second is the matching outline over the grid, in cells times zoom. I make the size odd with `| 1` so the square has a true centre, then clamp it to between 1 and gridPixels so the outline never leaves the grid. The first cell sits at half minus side/2. I don't clip the aperture to a monitor. Near edges it may reach negative coordinates, and the overlay decides per pixel what counts.

That per-pixel decision needs the same "is this on a monitor" test shownPixel already does, so I'm pulling it out as onAMonitor and reusing it in both places rather than copying the loop. The overlay then averages the aperture, always counting the centre pixel and otherwise only on-monitor pixels. It also adds +/- keys and draws the outline. Tests should pin the aperture rect at corners and edges, including negative origins, at a two-monitor corner, and in the odd-rounding cases.